Asking a connection for a procedure's parameters by bare name currently collects the parameters of every procedure of that name in every schema, with repeats across overloads. A qualified name like "s2.ov" should give only that schema's procedure. A bare name should follow the server's search path. Overloads should list each parameter once, so callers see one sensible list.

Today TSqlConnection::ProcedureParams converts the name from Win1252, calls SQLProcedureColumns with it as the procedure pattern and no schema, and appends every routine's params from ReadProcedureColumns. So a name living in public and in s2 merges both, a dotted name is treated as one bare procedure name, and overloads repeat shared parameters. The stored-procedure script object already solves the schema choice inline: FindRoutines, then keep the first schema on SearchPath that holds one. I am moving that into OdbcCatalogue as RoutinesOnPath, with SchemasOf as its helper. The script object then keeps only its "found in several schemas" error for the case where the path names none of them. ProcedureParams can reuse it through SplitObjectName and FindRoutines, rather than keeping its own ODBC call. When the path names no schema, RoutinesOnPath returns everything, and ProcedureParams just merges that, since it has no error path.

For overloads I keep parameters in first-seen order and drop a later one whose Name and Direction both match one already kept. An unnamed return parameter therefore appears once. The Postgres catalogue test should pin "ov" to "[][x][y][r]", "s2.ov" to "[b]", and "ov" to "[b]" after setting search_path to s2, public.